In a new office the progress box (진행상태) on the listing entry form is empty, because its items come only from states that the office's existing listings already hold. Until someone types one, there is nothing to pick. The box should always offer the usual states "진행중", "완료" and "보류" first. After them should come any other states the office has used, each listed once, and no empty entries.

Today the only source of items is distinctProgressValues, which returns the distinct non-empty `ming` values in the store, sorted. That works for the search panel, which filters by what exists. For the entry form it leaves a new office with nothing to choose from. I will keep distinctProgressValues as it is for searching. I will add a fixed list of the usual states and a choices function that starts with that list, then appends each stored value that is not already in it. Because the stored values are already sorted and non-empty, the extra states come out sorted and blanks never appear. Sorting everything together would break the intended order, with the usual states first in their fixed sequence. The form's `ming` box should probably switch to the new choices, and it should still leave the current text blank.

The test upgrades a scratch store and pins the usual list exactly. On an empty store the choices must equal that list. I then insert rows across several types: a usual state ("보류"), two own states ("중도금" and "계약협의" written twice), and an empty value. The result must be the usual three followed by "계약협의" and "중도금", each once, with no blank.